When two or more recording devices are open and their calls interleave, the recorded stream wastes memory badly. Every time a device records after another one has, it starts a fresh chunk. Alternating commands therefore each use up a whole chunk of records, and the store keeps growing where it should settle.

Interleaved commands from several open devices should share chunks and still keep the exact order of the calls. A single open device should keep its lock-free fast path. Separately, draw indices should be stored aligned, so they can be copied as whole values instead of byte by byte.

Today each back end appends to a chunk it owns, with no lock. In `Next` it takes the store's lock and calls `StartChunk(this)` whenever it has no chunk, its chunk is full, or `newest` is no longer its own chunk. This keeps the order of calls across devices. But with two devices alternating, every call finds the other's chunk newest, so every command opens a new chunk and gets its records and arena to itself. The cause is that ownership is the only way the code knows to write without racing. Once ownership changes hands on every call, it costs a chunk per command.

My plan is to count the open back ends in the store, in a new atomic `open` that is written under the lock, and to choose the path from that count. While exactly one is open and the newest chunk is its own with room left, it keeps writing lock-free as before. When more than one is open, a back end gives up its own chunk and appends to the newest chunk that none owns, holding the store's lock from `Next` until `Publish`. I keep that lock in a member `unique_lock`, so `Head`, `Bytes` and the payload copy all happen under it. I also track the chunk being filled separately from the owned one, so `Bytes` and `Publish` go to the right place. The alternative is to keep per-device chunks and merge them by some sequence number. That would change how readers walk the stream, so I prefer serializing the writes only while several devices are open. The comments on `Chunk` and `Store` need updating: a chunk none owns is written, read and reused only under the lock.

The count has to stay right. `Open` may be called more than once on the same back end, so a per-back-end `m_open` flag guards the increment. `Close` now checks that flag instead of whether it has a chunk, decrements the count, and releases its chunk through a shared `LeaveChunk` that also clears `m_used`.

In the shared path, the newest chunk can be unusable in three ways: there is none, some other back end still owns it, or it is full. In any of these I start an unowned chunk. When the count rises from one to two, the former sole owner fails its fast check on its next record, takes the lock and releases its chunk. That chunk then becomes a valid shared target if it is still newest. If the count drops back to one, the next record starts a new owned chunk under the lock. `Publish` tells the two cases apart by whether the target is the owned chunk. That works because `m_chunk` is null after leaving, so the comparison holds only on the owned path.

For indices, I make the arena round every `Take` up to 8 bytes and mark `DrawData` as `alignas(8)`. The bytes right after the head are then aligned for `UINT`, and the manual widening loop can give way to a direct copy into a `UINT*`. That copy is probably best placed on the draw description as `CopyIndices`, handling both 16-bit and 32-bit sources, and that other code still needs a look. While here, I route `SetState` through `Head` so every record is filled in one place.

Tests should record alternating commands from two open devices and check two things: readers see them in call order, and the store does not grow a chunk per command. They should also cover closing one device and continuing, checking that recording works and order holds across the switch, and calling `Open` twice before `Close`, to confirm the count is not inflated. Finally, draws with 16-bit and with 32-bit indices should round-trip their values, and pointers returned by `Take` should be 8-aligned.